Writing an auto backup of the stored workspace document currently means reading the whole document into memory first, and the document may run to hundreds of megabytes. That is true whether it is stored whole in one row or as many pieces. It is wasteful, and it can fail on large workspaces. The backup should stream the stored text to its file a part at a time and never hold it joined. The existing limits must still apply: the size bound, missing or unreadable pieces, and database errors. A document that cannot be read must leave no backup file behind.

Today `read_stored_document` does everything in one pass. It opens a transaction, selects `payload, parts, generation` for row 1, and then does one of two things. If `parts` is null, it copies the whole `payload` into a string. Otherwise it parses the parts list, checks the total size of the inline strings against `max_bytes`, and appends each inline string or looked-up piece into one `std::string`, re-checking the running size after every piece. Any caller that wants the text, including the auto backup, gets it fully joined. A document near `kMaxStoredDocumentBytes` means holding the whole thing, and for a whole-stored row SQLite also materialises the column.

What I want is a pull-style source. The backup side can then write each part to the file as it passes it to the JSON SAX parser, through a streambuf that tees to the fd. So I'll add a `StoredDocumentReader` class. It owns the read transaction for its whole lifetime, and `next()` returns the next `string_view`, which stays valid until the next call and is empty at the end. The constructor reads only `parts`, not `payload`, so the whole blob is never pulled into memory. When `parts` is null, it opens the payload with `sqlite3_blob_open` on rowid 1 and hands out 1 MiB slices through `sqlite3_blob_read` into a reused buffer. When `parts` is set, it does the same parsing and validation as today and prepares `kSelectPiece` once, resetting and rebinding it for each piece. A piece's view points into SQLite's column memory, and that is fine because the contract already says the view dies at the next call.

For the transaction I'll use a small nested RAII class that runs BEGIN and always does ROLLBACK in its destructor, ignoring errors. A reader never writes, so there is nothing to commit, and an early exit or exception leaves the connection clean. It sits behind a `unique_ptr` so the header can forward-declare it, along with `sqlite3_blob` and `sqlite3_stmt`. The constructor has a catch-all that closes the blob, because the destructor won't run if construction throws. The destructor closes the blob and resets the statement. I still need to check whether `piece_` should be finalized rather than only reset, since it comes from `connection.prepare` and nothing else appears to take ownership of it.

The size bound now applies at hand-out time. `count` adds each part to `handed_out_` and throws before that part is returned, which matches the header's promise. The blob size and the inline-string total are still checked up front, as before. Empty inline strings and empty pieces are skipped, because an empty view means the end. A missing piece still throws the same `kIncomplete` message. Slices may split a multi-byte UTF-8 character, and that is fine since the consumer treats the text as a byte stream. `read_stored_document` becomes a thin loop over the reader, so it keeps one code path and its old behaviour.

On the backup side, there is a new streamed writer that feeds parts through a tee streambuf into `sax_parse`. It still has to reject a NUL and a leading BOM, because the parser would otherwise let them through, and it has to commit the file only after parsing succeeds. The command handler probably has to switch to it when a stored database is given.

The test should store a whole document several slices long, built from CJK text so characters straddle slice boundaries, and check that the backup reads back byte for byte. It should also store a pieced document that names the same piece twice and check the joined result. Finally it should delete a referenced piece and confirm that the backup fails and the number of listed backups does not change.